Each modulation source test file (XLFO, envelope generator, envelope follower, MIDI mod source, level/pan target) carries its own "allocates nothing" test. These overlap with the whole-plugin realtime allocation test and are harder to maintain. Coverage of realtime allocation should live in one place and still exercise these sources' settings, without losing what the per-unit tests checked.

The XLFO test file has a ProcessingAllocatesNothing test. It builds a graph, an XLFO with a freq controller in Sync16thBar mode, three steps with step 1 random, and MIDI note triggers. Then it runs 50 blocks of 1024 frames under an AllocationScope, setting tempo and position and sending note on and off. It skips when allocation counting is unavailable. The envelope generator, envelope follower, MIDI mod source and level/pan target files have sibling tests of the same kind. The OstrandRealtime EverythingInUseAllocatesNothing test already drives the full plugin with many parameters set, so these unit tests add little beyond what it covers, and each one pulls in AllocationCounter.h.

I'll delete the XLFO test and its AllocationCounter.h include, and do the same in the other source test files. To keep what they checked, I'll add parameters to the realtime test. "XLFO 2 Step 2 Random" covers the random step and "EF 1 Attack" covers attack changes. Sync mode, EG triggering and MIDI source input are already set there. The risk is losing coverage of paths the unit tests drove directly, such as repeated noteOn/noteOff and position changes per block. I should probably check that the realtime test exercises these too.